The ten-year benchmarks time a save on its own, but not what a user feels right after it: changing the playing disc's record and adding a listening while the background writer still holds the saved copy. That edit may have to copy data first and may be slow on a large library. I want that cost measured next to the plain save so a regression on this common playback path gets noticed.

SaveTenYears builds a Library from tenYears() and calls library.save() in a loop, so it only measures the hand-off to the writer. The costly part probably comes after. While the writer holds the snapshot, the first editDiscs has to copy the index of the discs, which holds pointers, plus the one record it touches before it can change anything. I want a benchmark that runs save, then editDiscs incrementing the position of one disc, then addListening, in every iteration. Repeating save each time keeps the copy shared on every pass, so each edit pays the copy cost and does not just hit an already-private copy. I take the key from discs().begin()->first, so at() always finds it, and I read the time point once outside the loop so the clock is not part of what I measure.

Each save in the loop now replaces a pending job in hand() before the writer has taken it. Destroying that replaced job could release a large snapshot, so I move it out with std::exchange and let it go after the lock is released, not while the mutex is held. I register the new benchmark in milliseconds with MinTime(3), the same as its neighbours, so the numbers compare directly with SaveTenYears.